The X11 frame-clock test draws its copied part with a picture that covers the whole control and starts at the control's corner. So it never checks that the direct put to the X server honours a picture origin other than (0, 0), or that it leaves alone the pixels the picture does not cover. An off-by-one there would pass unnoticed. The same kind of test control is also written twice, in two test files, with different geometry. I want one shared test control, an X11 test with an inset picture, and checks that name the exact grey expected outside the part.

Today the X11 test defines its own `Source`, a QWidget that is also a FrameCopySource. Its paint event fills grey. Its `FramePicture` returns a picture the full size of the control with origin (0, 0). `Window::SetPicture` fills that picture with a colour and converts it to the format under test. The frame clock's own test has a near twin, `CopySource`. That one's picture leaves out a one-pixel edge and reports origin (1, 1). So the X11 path, which does its own format conversion and placement, is only tested in the case where origin and control corner coincide. A mistake in adding the origin, or a put that paints the whole requested rectangle and not just the picture, would not show.

I'll move `CopySource` out of the frame-clock test into a header both tests include, in a `test` namespace. Each file then brings it in with a using-declaration. The X11 test's `Source` class and the `SetPicture` helper on `Window` go away, and callers use `w.source->SetPicture(...)`. `QPainter` is no longer needed in this file, so its include goes. Whether the other file still needs it for its `PaintRecorder` is worth a look before touching its includes.

I could make `Source` configurable with an origin or keep two classes. But the inset version is strictly more demanding, and one definition keeps the two tests from drifting. The frame-clock test already relies on the inset geometry, so that geometry is the one to share.

The geometry then shifts the expected pixels. The control sits at x 20 with width 40, so it covers window columns 20 to 59. With the picture inset by one pixel, the colour runs from column 21 to 58. The request `QRect(0, 100, 40, 10)` still spans the full control width, rows 100 to 109 of the control, which are window rows 130 to 139. Because the picture's origin is (1, 1), those rows are picture rows 99 to 108, well inside its 148 rows. The inside samples move to (21, 130) and (58, 139), keeping (40, 135). The edge columns 20 and 59 become outside samples alongside rows 129 and 140 at column 40. I'll update the comment above the test to say the picture leaves out the control's edge.

The outside check also gets stricter. Today it only says a pixel is not the colour, which a garbage or black pixel would pass. Every outside point is something the grey paint event drew, so I'll require exactly `Qt::gray`. That catches a put that spills past the picture into the edge columns, and one that leaves holes. It is checked both after the frame and, as before, after the backing store is flushed again, so the backing store must keep grey at the edge too.

The alpha-window test only switches to `w.source->SetPicture`. Its later assertions should be checked against the inset, in case any sample sits on column 20 or 59 or depends on a full-size picture. The pixel-format loop is unchanged. A colour with three distinct channels still exposes a red–blue swap in each format, and the put-count expectation of exactly one more put stays.